Tables stamped with version byte 0x8B (dBASE IV with memo) or 0xF5 (FoxPro 2 with memo) open read-only, even though their records have the same layout as 0x83 tables, which we already write. Meanwhile 0x8C, dBASE 7 with memo, has 48-byte field descriptors but falls through the version check instead of being refused like 0x04. Memo-bearing dBASE IV and FoxPro 2 tables should be writable, and both dBASE 7 bytes should be refused with a clear reason.

Today classifyVersion lets 0x03 and 0x83 through for writing. It lumps 0x8B and 0xF5 in with the read-only versions, and it has no case for 0x8C, so that byte goes to the default branch. 0x8B and 0xF5 lay records out like 0x83, and memo pointers are never written anyway, so I can move them into the Write group. I will not add a separate memo mode. 0x8C should join 0x04 under Reject, and the note should include the actual byte via hexByte so a user can tell the two apart. While I'm in there, I'll give the Visual FoxPro bytes 0x30–0x32 their own read-only note.

For tests, the hostile-header table needs a "dBASE 7 with memo" row that patches byte 0 to 0x8C and expects the refusal message to mention "dBASE 7". The records tests should open 0x83, 0x8B and 0xF5 tables with a memo column, with write-through both on and off. Each run should check three things: assigning a character field works, assigning the memo field fails, and a blank leaves the memo pointer bytes as they were.